When browsing facetings with the step keys, nothing says which faceting is shown, where it stands in the order, or how many there are under the current criteria and limits. The user wants each step to report something like "Faceting 3 of 11", plus its facets.

The browse position is going to live in a shown number that means "at the start" when it is 0, and in a known total that is -1 until a full pass or count finishes. This file holds Init and Reset. Init wipes all search state, and Reset puts the search back to its beginning. If either one leaves the old number in place, the next step would count on from a stale position. So Init sets the shown number back to 0 and forgets the total. Reset only clears the number. Its total is still good because the settings key still guards it, and Reset with keepCounts should not throw away a count the user already paid for.

There is an ordering edge case. StartFromDrawnFaces calls Reset(true, true) and then marks the number as -1, so Reset must not run after it. Tests should check three things. After Init the number is 0 and the total is -1. After Reset the number is 0 but an earlier total is kept. A faceting made from drawn facets reports no number.